The socket client's connect time-out and cancel paths have no test coverage. Nothing checks that a connect that never completes fails with "Connection Timed out" once TimeOut runs out, or with "Connection Canceled" when Cancel is called during the wait. Nothing checks that an abandoned attempt cannot quietly finish later and leave the client connected. The daytime client should get the same time-out check.

Today the connect tests cover a refused connection and a second connect being refused. Both end at once, so the code that waits for a pending connect, gives up on TimeOut and reacts to Cancel never runs in a test. To reach it I need a connect on 127.0.0.1 that stays pending instead of being answered or refused. The helper planned for this listens with a backlog of one and fills it with a filler connection, so the system drops the next SYN. Some systems may not behave this way, or the setup may fail. When IsReady is false the test is skipped rather than failed.

I'll write one table-driven test with two cases. The first sets TimeOut to 200 and expects "EAbortError: Connection Timed out". The second sets TimeOut to 0 and cancels from During after 100 ms, expecting "EAbortError: Connection Canceled". After each failure Connected must be false. The test then runs a short QEventLoop of 100 ms and checks Connected again, because the abandoned socket must not finish its handshake behind the caller's back. Each case builds its own listener so the backlog state doesn't carry over between cases. The daytime client's GetTimeStr goes through the same connect, so it gets a matching time-out test.